The day-file rewrites that file imported records are too loose about what counts as a readable line, and they move what they cannot read. Any line of the right length counts as a record, even if it fails its kind's record check. A longer line that happens to end in a record gets split. Every unreadable line is moved after the sorted records, gaining a line end on the way. What we want instead: a line is only taken as a record if it passes the file's record check. Damaged lines are never split and stay byte for byte where they were among their neighbours. The fuzz checks of the filing must hold the rewrites to exactly that.

Today this fuzz target checks the old contract. `Parted` cuts a file with the fuzz copy of the line cutter, which splits a longer line that ends in a record. It joins every non-whole line into one `kept` string, adding a CR LF where one is missing, and counts them in `unread`. `CheckUpsert` then requires the output to end in that string and its front part to be sorted fixed lines. The final-file check in `FileRecords` expects the same.

`CheckRunnerFile` is lenient in two ways. A slot may hold bytes found anywhere in the old file, and a non-whole line only has to appear somewhere in the new bytes. The idempotence check only runs when the line has no CR or LF and the kept part survives unchanged, because moved lines could gain line ends.

The rewrites now take a record check per file kind and cut only at CR LF. They keep each unread line in its place, so every one of those assertions is wrong. I am rebuilding `Parted` around the new shape. It returns the non-whole lines as separate views, in order, each with the number of whole lines before it. That lets me state "stays as it was, in its order" as plain equality of the two lists. It also lets me state "in its place" as a count rather than a byte offset.

Offsets would not survive an insertion. A count of whole lines before each line does survive. The only change is that an added line shifts the count by one for every kept line after the insertion point. `upTo` is the number of old whole lines that do not sort after the new line. A kept line whose count is at least `upTo` gains one, and only when the line was added rather than replaced. This relies on the upsert placing the line after the last whole line that sorts before or with it. The old whole lines are probably sorted in place first, which keeps the count meaningful even when the file came in unsorted.

The check has to match what the filing uses, so I need a way from a record id to its check. RA, HR, O1 to O6 and DM map through `RecordCheckOf`, and SE uses the horse-runs kind's `sound` check. Any other id, or a line that fails its own check, is skipped. The filing never upserts such a line, and asserting on it would test a case that cannot happen. `Expected` must carry the check too, so the final comparison in `FileRecords` cuts the old and new bytes the same way the rewrite did.

For runner files, the cutting uses `IsRunnerSlotLine`, which accepts a runner record or a blank slot. A slot that held nothing may now only come out blank. Each non-whole piece must sit at its old offset with the same bytes. That holds because runner slots are fixed, so nothing before it moves. The outcome comment changes to say that a runner file refuses a record whose slot holds what it cannot read.

Idempotence can now be checked whenever no two whole lines share a race key. Kept lines no longer gain line ends, so a second upsert has nothing to alter. The edge cases worth exercising are these:
- a lone CR or LF inside a line;
- a long line ending in a valid record, which must now stay non-whole;
- a right-length line that fails its check;
- an empty trailing piece;
- a new line that ties with existing ones under `FoldedLess`.